Allocating a new triangle block is slow. Every slot in the block gets constructed one by one, and that touches every page and faults each one in separately, even though fresh pages already hold the empty state. I want block allocation to cost less in both the random and quality meshing runs, without changing what any slot holds.

Right now MH_TriangleBlocks::New places the MH_TriangleBlockHeader at the aligned start and then placement-news all kPerBlock MH_Triangle slots after it. This is done because walks over the never-used slots of the last block expect null links and vertices. The loop's real cost is the page faults, one per page as it writes through the block. If the block's pages come straight from the system, they are already zero-filled. So the constructor loop only rewrites zeros, provided a default MH_Triangle is all-zero bits. I still need to confirm that, and confirm the memory is never recycled from an earlier use. A recycled block would not be zero-filled.

Dropping the loop alone would just move the faults to first touch. Instead I ask for all of kTriangleBlockBytes to be populated with one madvise(MADV_POPULATE_WRITE) call. I ignore its return value. Where the kernel refuses the advice, the pages still arrive zeroed on first touch, which stays correct and is only slower. The comment has to say why the default state holds without construction.

A test should check that every slot of a new block compares equal, byte for byte, to a default-constructed MH_Triangle, and that walks over a partly used last block give the same result. The benchmark's thread CPU-seconds column helps show the gain on a loaded machine.